In the main window, a typed compartment/sub-compartment pair that names no single record still becomes the "current" pair, although nothing was shown for it. Afterwards the lists and the toolbar moves start from a place the user never saw. Such pairs should change nothing, and the first shown sub-compartment should stay current. The toolbar moves should also get keyboard shortcuts, shown in their tooltips, and their hints should appear in the status bar without hiding the counts.

Today ViewTax sets currentOtd and currentPodotd even when the pair is not shown. The Header test even pins that down, and the main-window test expects "99999" to become current after an empty Return. I am reworking navigation so that every trigger goes through one path, and only a shown pair becomes current. When a pair is not shown, the lists are left with the typed text for the user to fix. The main-window test now has to expect "1" to stay current after the failed typed pairs, and the Header test has to check that state stays at 1/"а".

Toolbar actions get Alt+arrow and Alt+PageUp/PageDown shortcuts, and their tooltips gain the key text. Because of that, the test helper can no longer match actions by toolTip. It has to match by statusTip, which still holds the plain hint.

In the wrap-at-the-ends test, calling goToSubCompartment directly with an empty sub-compartment would now change nothing. So the test should reach the last compartment the way a user does: by typing it in the compartment box and pressing Return, which lists that compartment's sub-compartments before the last one is picked.